The operator has no way to find out which controller addresses answer on the serial line. The only option is to guess an address and try it. The program should let the operator scan the bus and see each controller that answers. The operator should be able to cancel the scan promptly and send a found address to the motor panel. A scan must not run while polling is active, and it must stop cleanly when the main window closes.

Today TOperatorExtras holds the speed chart window, which it builds up front and the form owns, and it adds the File menu items. TForm1::FormClose hides the chart along with the dialogs and then calls SaveSettings on the extras. A bus scan window fits beside the chart. I'll build it lazily from a new "Scan the bus..." item placed in the port settings menu next to "Serial devices...", with the form as its owner. I'll expose it through a getter so tests can reach it. Building it lazily keeps startup unchanged for operators who never scan.

Closing is the delicate part. A running scan uses the port, and the port is about to be closed. Simply hiding the window is not enough, so the extras need a closing step. That step saves settings, hides the chart and deletes the scan window, whose destructor stops the worker and waits for it. TForm1::FormClose then calls this step in place of SaveSettings and no longer hides the chart itself.

The test should check that starting a scan while polling is running is refused with a message. It should also check that the scan lists the controller at $00 and that cancelling sends at most the one request already under way. Finally, "use" should put the found address into the panel and leave the panel in its edited state.